Today only total accounts (kind 2) may carry a formula. Accounts of kind 3, the ones without a ledger, sometimes need to pick up other accounts' amounts as well. 雑費 is an example: it should show its own postings plus the sales account's. The import rejects a formula on such an account, and the totals preparation ignores it. A kind 3 account with a formula should report its own totals plus its formula's terms, in every slot and in both sets. Total accounts that include it should see that combined amount. A kind 3 formula that names itself or another account with a formula should fail with the bad-formula code.

MoveReady loads each account's plain totals from the query into `totals`. Then, for each account, it either fills the record from those totals or, for a total account, parses the formula and evaluates it against `totals`. Nothing ever changes the totals of a kind 3 account, so a formula there would have no effect even if the import let it through.

I want a stage before the records are built. Every kind 3 account with a formula gets its terms evaluated and the result added into its own entry in `totals`. After that, the existing total-account pass sees the combined figures for free. The catch is order dependence. If I accumulated each part as soon as it was computed, a later account's formula could read an earlier account's already-augmented totals. So I first gather every part into a vector keyed by account, and only then accumulate them, reporting kCodeOverflow if a sum overflows. To keep the parts independent, Evaluate takes a stage argument. In the kNoLedgerAccount stage a mask skips accounts that have their own formula, and naming such an account directly yields kCodeBadFormula. That also covers an account naming itself. A mask that matches the account itself still counts its plain totals once, through its own entry.

Parsing now happens in two places, so I pull parse-then-evaluate into a small EvaluateFormula helper that returns kCodeBadFormula when parsing fails. The total pass then passes Stage::kTotal. HasOwnFormula belongs next to Account so that the import, the evaluator and this file share one definition. The import has to accept a formula on kind 3 accounts, queue those rows for the reference check, and refuse a kind 3 formula that names another account with its own formula. That way bad data is caught early rather than only at MoveReady.

The tests should pin down several things. A named-account formula on 雑費 adds sales in every slot, including slots 13 and 14, and in both sets, while the named account stays unchanged. A total over 雑費 reflects the augmented value. A matching mask counts the plain totals once. A negative term subtracts. A self-reference makes MoveReady return kCodeBadFormula.